The hall test helpers give tests no way to check two things. One is that the UI thread never blocks on a feed request the fake platform is holding. The other is how a worker behaves when it outlives its dialog and the common data has been freed. Tests today can only sleep a fixed time and hope. Tests need to hold a reply, see that it is still unanswered, release it, and dispatch posted messages. They also need to catch and count any touch of freed common data without crashing.

The header already offers InjectHallFault, which can inject a "delay" fault. Nothing lets a test see that a delayed request has actually arrived, ask whether it is still unanswered, or release it early. I'm declaring three functions for this. ReleaseHeldReplies posts to the fake platform's release control. WaitForHeldRequest and HeldRequestUnanswered scan RequestsTo for an entry whose fault is "delay". Unanswered means that entry has a null status. With these, a test can show that SetFilter or ClearAndStop returned while the reply was still held, instead of relying on PumpFor timing. DispatchPosted pumps until no message from WM_USER to 0x7FFF is left, so whatever a late reply posts gets handled before the test asserts.

For the freed-data case I want a detector, not a crash. CFreedCommonData builds a CCommonData in its own VirtualAlloc pages. It copies over the API base, refresh interval, main window and session, then swaps the copy in with ExchangeCommonDataForTest. Free() swaps the real object back and sets the pages to PAGE_NOACCESS. A vectored handler claims access violations only inside those pages: it counts the touch, makes the pages read-write again and continues. This is why Touches() counts only the first touch, not every later one. If the allocation fails, every member becomes a no-op. The destructor has to restore the real object if Free() never ran, and it has to clear the global page pointer. A test should assert that Touches() stays at zero after a worker outlives its dialog.